The expression compiler slows down badly on large input. A script with very deep parentheses or brackets, or a long flat chain of additions, subtractions or string joins, can keep it busy for minutes, and deep nesting also strains the stack. Compilation should stay fast: flat expressions in time linear in their length, and nesting beyond a fixed limit refused at once with a clear script error, not ground through. Brackets inside string literals must not count. Unary signs should follow the same left-operand typing rule as every other arithmetic operator.

The compiler works inside out and recursively. Each pair of parentheses or brackets costs another pass over the text and another stack frame, so deep nesting costs both time and stack. Signs, operators and literals are also handled a piece at a time with rescans, so a flat chain of tens of thousands of terms runs in worse than linear time. The current test even boasts that 10,000 levels compile, which is the very behaviour I want to stop encouraging.

I could make the recursive descent iterative. That is a large rewrite for a language whose real scripts never nest deeply. A cheap check before any work is simpler. CheckNesting walks the text once, counting '(' and '[' together and decrementing on ')' and ']'. It skips string literals along with their backslash escapes. Past kMaxExpressionNesting it throws EScriptLimit, carrying the message that the expression's nesting is too deep and naming the limit. The limit goes in a shared limits header so the tests can read it. For flat expressions I make each kind of token be taken in a single pass.

Folding signs into that pass means a unary minus becomes 0 - x. Arithmetic here is typed by the left operand, as the comparison cases already note. So the integer 0 on the left now makes an integer of a negated real: "-2.5" gives -2, and "-1.5 * 3" gives -3. The tests must state this openly and add "0.0 - 2.5" as the way to get -2.5. The function table test changes too, where Fabs(-2.5) becomes Fabs(0.0 - 2.5).

There are edge cases in the scanner. An unterminated string literal has no partner, so I stop counting there and leave the rest to the normal syntax error. A stray closing bracket must not push the depth below zero. The check has to treat mixed brackets as one depth, so alternating "y[(" past the limit is refused too. Exactly the limit must still compile. The Abs chain in the nesting test drops from depth to depth - 1 calls and uses "0 - 3" instead of "-3". I think that keeps the chain safely inside the limit however the sign and the call's argument are nested internally, but that still needs a look when I run it.

The expression tests should pin several things. The limit itself must still compile and evaluate to 2. Unbalanced input at the limit must still give the plain syntax error. One level more, with balanced brackets or with 200,000 open parentheses, must give the nesting message. Mixed brackets past the limit must be refused. A string literal of 5000 parentheses must compile cleanly. CompileExpression on its own must throw EScriptLimit. For linear time I check the operation counts: 60001 for 20,000 repeats of " + 1 - -1", and 40002 for 20,000 string joins. I also evaluate "1 - -1 + -2 * - 3" to 8 so sign handling mixed with precedence stays right.

Alongside this, TParamCollection no longer takes a TSystemState. System variables and hosted functions bind through their own registrations. So the spot here that builds a second collection simply default-constructs it. The includes pick up the limits header.